The test code carries small wrapper helpers that are each used in only one place: reading a stored setting in the bar tests, reading one from the settings file in the button-definition tests, and resetting the store in the test host. Each adds indirection for little benefit. Each check should read the stored value directly where it is made.

In the bar test file, `storedValue(section, key)` wraps `testHost().getSetting` with an "<absent>" default. Its only caller is the check, after `reopenSettings()`, that Button2EXE holds the script path followed by " --new". I will call `getSetting("Buttons", "Button2EXE", "")` inline and compare it with `m_script + " --new"`.

Changing the default from "<absent>" to an empty string does not weaken the check. The expected value always ends in " --new", so it is never empty, and a missing key still fails. I still need to confirm that `getSetting` accepts plain string literals for its arguments once the explicit `QLatin1String` and `QStringLiteral` wrappers are gone. The same inlining applies to the `QSettings`-based `storedValue` in the button-definition tests and to `TestHost::resetStore`, whose body moves into `freshStart`. Its declaration in the header probably needs removing too. The test keeps pinning down what it did before: after the settings are reopened, the new command line is what was saved.